When a data-bound box in the record view has no caption label, screen readers announce it with no name at all. Such boxes should be announced by the name of the field they show, so that users can still tell what each box holds.

CaptionRecordView pairs a fixed set of window.Label indices with their controls and calls setBuddy, so each captioned box is named and labelled by its caption. If a label is missing, that pairing is skipped and the box has no buddy. Nothing else gives it a name, so assistive technology reads nothing. The box is a BoundField, which already knows its DataField, and that field name is a reasonable fallback name.

After the buddy pairing, I walk every child QWidget of the window. For each one that is a BoundField, I check whether any QLabel child has it as its buddy. If none does and the box has no accessible name yet, I set DataField as its name. I detect captions by looking at real buddies rather than at the captions table, so any other label's buddy counts as well. Names set explicitly are left alone. The test deletes Label(6) and checks that DBEdit2 is named "Filename" and has no Label relation. It also checks that DBEdit1 still reads "Font name:".